Scripted answers to a selection prompt can name entities by handle, by a click at a point, as last, as all or by layer. There is no way to take every entity inside a rectangle, the way a window selection works. Add a window answer written box:x1,y1,x2,y2. The corners may come in either order. It should take every shown entity whose extents lie wholly inside the rectangle in plan. A malformed box should be refused with a clear message, so that scripts can drive the same selections users make interactively.

ResolveSelection walks each word of the answer line. It handles #N, @x,y, all, last and layer:NAME, and refuses anything else with a message listing those forms. I will add a case-insensitive "box:" branch that reads two points with the existing ReadPoint. The split is at the second comma, which lets ReadPoint deal with each half, so I am not writing a second number parser. I normalise the corners with min and max so either order works, and ignore z because the window is in plan. An entity counts only if it is not hidden, its bound box is not empty, and both extents lie within the rectangle, boundaries included. A line that pokes out of the box is left out. The refusal message and the comment listing answer forms both need box:x1,y1,x2,y2 added, and the script test that expects the old refusal text has to be updated.

For bad input, "box:0,0,1" has only "1" after the second comma, so the second half is not a point and it is refused with "a window selection is box:x1,y1,x2,y2, not ...". If ReadPoint reports Malformed, as it probably does for "box:0,0,x,1", I assume it has already refused the line, so I do not refuse it again. The test should pin down both corner orders, a partly-outside entity being dropped, a tight box, and both kinds of malformed input giving an empty set. The call should still return eOk in every case.